Adding a monitored folder or mailbox works only through the "monitor add" command, because all of its checks and the save sit inside that command. Other parts of the add-in need to add one with the same validation, messages and saving, without duplicating it.

Today AddFolder in the monitor command file does all the work inside WithHelpdesk. It rejects an empty name or one holding "|", and it reads the entry with ReadFromString. It then looks up the Outlook folder and fails with kNotFound unless the name is a mailbox. It refuses folders inside the helpdesk by walking parents with InsideHelpdesk. It treats the folder as already monitored if the key exists or an entry has a matching EntryID and StoreID. Finally it validates the mode case-insensitively, normalises it to New, Update or Both, fills in the defaults, adds the entry and saves through a local Save that raises kCallFailed. None of this can be reached outside the command.

I'll move the logic next to WriteMonitoredFolders as AddMonitoredFolder. It takes a request struct that replaces the command's AddArguments, with mode defaulting to "Both", and returns the entry it saved. InsideHelpdesk moves with it, and that file now needs FolderMarkers.h. The command shrinks to one call plus printing the result, and it keeps its own Save, which other subcommands probably still use. I'll keep the checks in the same order and the messages word for word, so the command behaves exactly as before. Tests should cover each rejection leaving the settings unsaved, mixed-case modes being normalised, duplicates detected by EntryID, and a failed save raising kCallFailed.